The tape check's summary on a terminal now leads with the tape's verdict and can list unrecognised stretches of tape, with their times in seconds. The terminal tests are not ready for this. When the summary is wider than the window, it wraps across several screen rows, and the test helper only strips the row that begins with "Tape check: ". The stretch times can also be mistaken for the status line's wait count. The tests should ignore the whole summary, as they already ignore the per-file lines.

Today `without_tape_check` walks the screen one line at a time. It drops every line that begins with "File: " or "Tape check: ", and whatever is left is taken as the standard output transcript. A wrapped summary breaks this. Its continuation rows start with no prefix, so they leak into the transcript. Rather than try to reflow the text by window width, I track a flag. It switches on at a line beginning "Tape check: " and stays on for each following line until one beginning "Total bytes saved: ". I keep that totals line, because the comment says the totals follow the summary. This keys off text that already marks where the summary ends, so it does not depend on the window width.

One edge case: if the totals line never appears, everything after the summary is dropped. That seems acceptable for a transcript check. The test `wait_count_behind_the_prompt_fits_a_narrow_window` scans every screen for a count in seconds, and the summary now gives stretch durations in seconds too. That test should run its scan on the screen after the tape check is stripped, so it only finds the real wait count in the status line.